In the continuous and spread layouts, every page that comes into view is rendered whole at its displayed size and kept as one big image. At large zoom that is slow and memory-hungry, and the work is wasted when only a strip of a tall page shows. The single-page view already avoids this by drawing only the parts in view. These layouts should do the same. The pixels must stay exactly what a whole-page render would give, across zoom modes, rotation and scrolling, and repainting an unchanged view should render nothing new.

Today `paintPages` asks `renderedPage(index, size)` for each page it places. That function keeps a full rendered `QImage` in `Held`, together with the `RenderOptions` it was made with. `pageRenders()` counts these whole-page copies. So scrolling a few pixels into a 1000×1400 page at full size, or into a much larger one, costs a render of the entire page at that size. The cost grows with zoom, not with the size of the viewport.

`PageImageView` already solves this for the single page. It builds a `PagePartRenderer` for the current size and options and keeps tiles keyed by grid position. `renderTiles` renders the missing ones, splitting the work over two threads once the pixels reach `kTwoThreadPixels`. Rather than copy that threading loop into `PageView`, I will pull it out into a free helper that takes a list of renderer-and-rect jobs. Then `renderTiles` and the layouts share it, and one paint can batch tiles from several pages, each with its own renderer. `Held` becomes a per-page tile cache holding the page, the device-pixel size, the ratio, the options, a shared renderer and a tile map. `renderedPage` goes away, and the counter becomes a count of tiles rendered.

Invalidation needs care. When the size, ratio or drawing options change, the held renderer and tiles must be dropped. `setPageAt` currently only clears the rendered image, so I will reset the whole `Held` there so that stale tiles of an old page can't survive. Rotation changes `orientation_` and therefore the page size, and that should fall out of the size check. Tiles at the right and bottom edges are partial, so the part rects have to be clipped the same way `TileRect` does.

The test should cover continuous at full size, continuous at fit-width after a quarter turn, and spread, each scrolled partway. For every place in the layout that intersects the viewport, the grabbed pixels must equal `RenderPage` of that page at its rect size with the matching orientation. That is what proves tiling is seamless, including smoothing at tile borders. A grab after the repaint must leave the tile count unchanged. The loop should turn the pages back afterwards, because the orientation persists across cases.